Loading an RSS feed copies its whole body once more before parsing. The fetched Data is turned into a std::string just so the XML parser can read it. For feeds of several megabytes this doubles the memory held for no reason. The parser should be able to take the fetched bytes over without copying them.

Right now XMLParser keeps its input only as a std::string _bytes. The const Data& constructor copies every byte into it, and Session::run takes a const std::string&. Because of this, RssObject::contentsOfURL builds a string from result.data, which is a full copy of the response, and then parseXMLData moves that string in. I want a Data&& constructor that moves the buffer into a separate _data member. I'd rather not convert Data into a string, since that copy is exactly what I'm trying to remove. Session::run will take a std::string_view. parse() then passes either _bytes or a view over _data, with the unsigned bytes reinterpreted as char.

I choose between the two members by checking _data.empty(). Empty moved-in Data falls back to the empty _bytes, so run still reports documentEmpty. On the RSS side, contentsOfURL returns the Data itself, and the shared parser setup moves into a parse(XMLParser&) helper so both entry points use it. Tests should check that parsing from moved Data gives the same result as parsing from a string, and that empty Data still fails with documentEmpty.